The HTTP client reads numbers in replies and URLs with the general integer parser, which also accepts hexadecimal written as "$C8" or "0x50". So a status line of "HTTP/1.1 $C8 OK" counts as 200, a hexadecimal Content-Length or Content-Range is believed, and a URL port like ":0x1F90" is read as a real port. A port outside what TCP allows, such as 0, a negative number or one above 65535, is not rejected. Numbers in HTTP are decimal only. A port that no TCP connection can have should fail the request with "Invalid port number: <text>" before any connection is made.

Today, `IntegerOrZero` and `IntegerFromText` both go through `ParseInteger`, which allows a "$" or "0x"/"0X" prefix and then reads hexadecimal digits. `ReadReply` uses `IntegerFromText` for the status code, and `TakeReplyHeaders` uses it for the Content-Range start and end. Content-Length goes through `IntegerOrZero`. `PrepareConnection` turns a non-empty `uri.Port` into a number with `ParseInteger` and compares the result with `Port` to decide whether it is the same server. Nothing bounds the value, so a port of 0, a negative port or one past 65535 goes on to the connection, where it probably wraps to some other port. A hexadecimal port is also taken as valid.

Changing `ParseInteger` itself is the wrong fix. Its documented contract includes the hexadecimal forms, and other callers may depend on them. Instead I add a decimal-only sibling, `ParseDecimalInteger`, plus `DecimalFromText`, which throws the same "'TEXT' is not a valid integer value" message. Both share one internal parser that takes a flag, so sign, spaces and overflow handling stay identical in the two forms. In this file I rename the helper to `DecimalOrZero` and switch the status code and Content-Range to `DecimalFromText`. A hexadecimal Content-Length then reads as 0, the way other junk already does. The internet-date parsing also reads day, year, time and zone digits, and it should move to the decimal parser for the same reason.

The port gets its own helper with three outcomes. Empty text, or text that is not a decimal number at all (such as "0x50" or "$50"), means no port is given, and the default stays in place. A number that cannot be a TCP port raises "Invalid port number: " plus the port text. That covers a value below 1 or above 65535, including "-80", and a string of digits too long to parse. I check for a digits-only string so that an overflowing number like 99999999999 is treated as a bad port rather than quietly as no port. I also compute the port after the HTTPS check, so an HTTPS URL still fails with the intercept error first.

Some edge cases need care. "0" must fail, not mean "no port". Leading spaces are accepted by the parser, so " 80" still works. Text like "80abc" fails to parse and is not all digits, so it counts as no port. That matches how hexadecimal is treated, though it is worth keeping in mind.

Tests should cover several things. Status lines "$C8" and "0xC8" should fail with the quoted text in the message, and so should a Content-Range of "0x1-2/3". Content-Length values "0x10", "$10" and "16 bytes" should read as 0. A hexadecimal spelling of the live server's port should leave `Port` at 80 and never reach that server. The ports server port + 65536, "0", "-80" and "99999999999" should each raise the new error with the exact message, and the scripted server should receive no request.